Creating an archive writes its verification dumps (the .dbg files beside it) straight under their final names. If the creation then fails part way, is aborted, or the process is killed, the previous archive's dumps are overwritten or a stray set is left for an archive that does not exist. A password longer than the cipher accepts is only refused at the first encrypted segment, after the archive and its primary dumps have already been started. The dumps should appear only when the archive itself is put in place. An over-long password should be refused before anything is written.

Right now `Creation::Run` goes through its phases, and the archive is written through `replacement_`, a `platform::ReplacementFile` under a temporary name. It is renamed into place only at the end. On failure, `replacement_.reset()` drops the unfinished file and leaves whatever was at the path untouched. The verification dumps don't get that treatment. `BuildStructureBlocks` is handed `request_.destination` and probably writes the structure dumps directly beside it. So a failure after the primary backups, such as a source file that grows while it is read (error 13) or an abort (code 11), has already replaced the earlier archive's dumps. A killed run can leave .dbg files next to an archive that never appeared.

The cure I want is for the dumps to follow the archive's life exactly. I'll add a pending set, `dumps_`, next to `replacement_`. It is created in `WriteStub` right after the replacement file and passed to both `BuildStructureBlocks` calls in `WriteStructurePair`. The failure path resets it, which discards the pending files. On success, after `replacement_.reset()` puts the archive in place, `dumps_->Commit(reporter_)` gives the dumps their names.

I considered deleting the old dumps on failure, or writing dumps after the archive completes. Deleting loses the earlier archive's dumps, and the test wants them byte-for-byte intact. Writing late would need the structure blocks to be rebuilt or held in memory. Mirroring the replacement-file pattern keeps a single point of commitment. There is a small window between the archive rename and the dump commit. The killed-run e2e test tolerates that, since it accepts dumps only when the archive exists.

The password problem is separate but lands in the same place. `ApplyCipher` checks the UTF-16 key length and throws `ECipher` 99 or 100, but only when the first segment is encrypted. I'll factor the check into `CheckKeyLength` and expose `CheckCipherKey`, which measures with `platform::Utf16Length`. `Run` will call it first when `usePassword` and `cipher == 1`. I measure in UTF-16 code units rather than bytes, so a 256-character password of two-byte UTF-8 characters is still accepted. That needs an e2e check.

Other parts also need updating. The command layer should turn the too-long case into a warning and refuse without leaving an archive or .dbg files. I'll also extend the killed-run e2e test and the AddRefusals table.

For the writer test, the first check is that a successful creation leaves nine files. After that, a growth failure (code 13) and an abort at question 2 (code 11) must each leave the folder contents identical to before. A failed creation to a new path, b.vyk, must leave no b.vyk* names and no temporary file. The next successful run has to keep the same names, with new contents for the uncompressed files dump, and must parse with four files. A second test sets a 257-character password and expects `ECipher` with code 99, an empty output folder, no reporter events and no temporary file. With 256 characters, creation must succeed and the archive must parse.